The bit-exact FNV-1a hash of an audio buffer lives privately in the processor's render-hash test. Other signal-chain tests that want to check "same bits, same output" have to copy it. It should be available to every signal-chain test from the shared test signals helpers.

Right now hashOfBits is a free function in the render-hash test file. It walks channel by channel and sample by sample, copies each float's bits into a uint32_t with memcpy, and folds them into FNV-1a byte by byte, low byte first. That file is the only one that can use it. The ChainTestSignals header already holds the shared buffers and checks such as isAllFinite, so the hash belongs there as an inline function. I'll add <cstdint> for uint64_t and uint32_t; <cstring> is already included for memcpy.

The body has to move unchanged, same offset basis, prime and byte order. Otherwise every stored hash in the render-hash table would stop matching. That test then calls ChainTestSignals::hashOfBits and drops its own <cstring> include and copy. The existing stored-hash comparison is what shows the move kept the results identical.